The measurement shapes, area polygons included, are bound to the shape manager and draw straight onto a QPainter. That makes them hard to reuse anywhere else or to test without the full manager. There is also no way to get a shape's measured values out as data: the area only appears in its on-screen label. I want shapes to depend on a narrow host interface and draw through a drawing context. Each closed area should also report its value as a result row, keyed by its label and called "acreage", so measurements can be listed or exported.

Right now CAreaShape keeps a CShapeManager pointer. It uses it for only four things: ScaleX and ScaleY to turn the pixel polygon area into real units, UnitText for the label suffix, and handing it to the label it creates. Draw takes a QPainter and passes it on to DrawLine and to the label's DrawLabel. The label is created with the manager on the double-click that closes the polygon. Because of this coupling, every shape pulls in the whole manager header. Results also exist only as painted text, which is the real gap if anyone wants a table of measurements.

The same pattern runs through the line, circle and perpendicular shapes. So I'm moving all of them together onto a smaller host type (CShapeHost) that offers scale, unit text and invalidation, and changing Draw to take a CDrawContext in place of a raw painter. I could keep the manager pointer and just add an export method to the manager. That would leave the shapes coupled and would put per-kind formatting knowledge in the manager. Letting each shape append its own rows keeps the value's name, format and unit next to the code that computes it. In CAreaShape the swap is mechanical: the constructor, AreaValue, Draw, the CTextLabel creation in OnLButtonDblClk, and the includes all change to the new types.

For the new AppendRows, I use the label's Id as the row key, the name "acreage", the value formatted with "%.4f", and the unit as UnitText plus "^2". That is the same precision and suffix the label shows, so the table and the screen agree. The line shape does the same with "length" and "%.3f". One edge case needs care. m_label only exists once the polygon has been closed by a double-click with points present, and AppendRows dereferences it. I still need to look at whether callers only ask closed shapes for rows, or whether this needs a guard. An open polygon under construction should not yield a row.

A test should close a polygon with known vertices and host scales set to values other than one, then check the single row. It should carry the label's id, the name "acreage", a value equal to the polygon area times ScaleX times ScaleY printed to four decimals, and the host unit followed by "^2". A second test should draw through a recording draw context and confirm that the polygon edges and the label still render as before.